A PDF whose Dests name tree has a Names array of odd length, or a Kids entry naming no object, currently fails to open. One stray key or dead kid should be passed over, keeping every other destination readable, while unresolvable values still fail.

ConvertDests walks the Names array in steps of two, starting at value index 1. It stops when the array is gone or when `i - 1 >= array->Count()`. So for an odd-length array, the last key still passes the check. The code then asks GetObj for a value past the end, gets nothing back, and returns false. That failure sinks the whole open. The fix is to compare the value index itself, `i >= array->Count()`, so a key with no value ends the walk normally. I don't want to make every null from GetObj non-fatal, because a value that exists but cannot be resolved should still fail the opening.

LoadTreeNode has the same problem: a kid that doesn't resolve returns false. It should skip that kid, just as it already skips kids that aren't plain dicts. The tests need updating. An odd tree must open and keep its destination at index 1. A tree with a missing kid must open. A dangling value must still fail. The end-to-end case should always finish with names a and c kept.